Reading the Maßnahme sidecar file has its own low-level file-reading code, built directly on POSIX calls. Other places that read small files probably need the same kind of bounded read that does not block, so this one should use the same common reading path instead of keeping a private copy. The visible behaviour must not change. A missing file still counts as "not present". An unreadable file or a non-regular one, such as a directory or a pipe, is still reported as present with a "nicht lesbar" hint and must never hang. An oversized file is still rejected as "zu groß".

Right now `MassnahmeLesen` calls a private `lesen` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. Anything that is not a regular file, and any `fstat` failure, is mapped to `EISDIR`. It then reads in 64 KiB chunks, retrying on `EINTR`, and stops at EOF, on an error, or once the collected content is larger than `HoechstGroesse`. The error number comes back through an out-parameter. The caller uses it to tell `ENOENT`, meaning not present, apart from every other failure, which is present but unreadable. Because of the chunking, the comment's "at most HoechstGroesse + 1 bytes" is loose: the loop can append a whole buffer past the limit before it checks.

None of this is specific to Maßnahmen. A bounded read of a regular file that cannot block belongs in one shared place. So I am switching to `DateiAnfangLesen` from `project/dateilesen.h`. I call it with `HoechstGroesse + 1` as the limit and get back a `TDateiAnfang` that carries `fehler` and `inhalt`. Asking for one byte more than allowed keeps the oversize check simple. If `inhalt.size() > HoechstGroesse`, the file is too big; otherwise the content goes to `MassnahmeAusJson`. Returning a result struct instead of an optional plus an errno out-parameter also removes the `fehlerNr` variable and makes the `datei.fehler != 0` test read naturally.

Once the local reader is gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `cerrno` stays, because `ENOENT` is still compared. I still need to check that the shared helper matches the old semantics in three places. It must open non-blocking, so a FIFO at the sidecar path returns at once. It must report a non-zero error for non-regular files and for `fstat` failure, not an empty success, or a directory would turn into an empty-JSON parse error instead of "nicht lesbar". It must keep `ENOENT` distinct so that a missing sidecar still gives `vorhanden == false` with no hint.

Tests should cover each of these cases:
- A missing path gives `vorhanden` false and an empty hint.
- A directory gives `vorhanden` true and a hint starting with "Maßnahmendatei nicht lesbar".
- A FIFO returns without blocking and is reported the same way.
- A valid file of exactly `HoechstGroesse` bytes is still parsed.
- A file of `HoechstGroesse + 1` bytes gives the "zu groß" hint with no eingaben.
- Normal valid JSON still fills `eingaben`.